The grid's cell store class is named TCells at global scope. The spreadsheet file model also has a cell table called TCells, so the two clash whenever both are visible in one translation unit. The grid's store needs a name that cannot collide with it.

Right now the grid's cell store, TCells, is declared at global scope next to TGxGridRow. The row class forward-declares it, holds a TCells& owner and makes it a friend. The custom grid class uses it as the type of its FCells member and as the return type of GetCellStore. The spreadsheet file model has its own TCells cell table, so any unit that includes both headers sees two classes with the same name. Renaming the grid's class would touch every use and still leave a generic name. Putting it inside a GXGrid namespace keeps the short name and removes the clash.

In the row header, the forward declaration moves into a GXGrid namespace, and the constructor parameter, GetOwner, FOwner and the friend declaration all need GXGrid:: qualification. TGxGridRow itself stays global, and only the forward declaration and the class definition are wrapped in the namespace. The out-of-line member definitions (the destructor, Changed, ForEachIn, CellCount) need the qualified name too. In the grid class, FCells and GetCellStore become GXGrid::TCells. I should not add a using-directive in headers, because that would bring the clash back. Other users of the grid's TCells probably exist and still need a look. A useful build check is a unit that includes both the grid header and the file model's header and compiles cleanly.